The resource registry still pulls in Qt: loading an icon by number builds the Qt icon right inside the registry code. The registry should become toolkit-neutral, while loading an icon by number keeps working as it does today. The Qt-specific framework pieces should be grouped apart.

Today `LoadIcon` locks the registry mutex, copies the `IconResource` for the id, and drops the lock. It then builds an `Icon::Pictures` whose QIcon gets `addFile` for the main path and for each entry in `sizes`. An unknown id gives an empty `Icon()`. `Icon::Handle` lives in the same file and returns the QIcon's address as an LRESULT, or 0 when there are no pictures. That and the `Icon::Pictures` built in `LoadIcon` are why the file includes icon_pictures.h. I want the registry to stay a plain lookup. So I keep the lookup under the lock and return a copy as an optional, which is empty for an unknown id. Copying matches what `LoadIcon` already did, so there is no new lifetime question. The header keeps declaring `LoadIcon`.

The QIcon construction and `Icon::Handle` now need a home among the Qt-side sources. Headers such as dialog_font, dialog_widget, edit_menu and icon_pictures move under framework/qt/, so their include paths change. A test should pin down three things. An unknown id yields nothing and an icon whose `Handle` is 0. A registered icon comes back with its path and sizes unchanged. `LoadIcon` still adds every size file.